The comment above the fallback that registers the tray indicator when it seems unconnected is vague. "It will when one appears" doesn't say who acts, and it never names the case where the indicator's own registration is just slow. It should explain why a duplicate request is harmless.

register_if_not_connected locks the weak pointer to Widgets and bails out if the widgets or the indicator are gone. It then decides from whether the indicator holds a proxy of an owned watcher. The comment lists two reasons for having no proxy: no watcher exists yet, or the proxy was lost at start. But "it will when one appears" leaves the subject unclear. The remark that the watcher "keeps the one it has" also hides the real situation. That situation is a race: the fallback fires while the indicator's own registration is still in flight, so the watcher gets the same item twice.

The code's behaviour is fine; only its explanation misleads. So I'm rewording the comment rather than adding a guard against the race. It now says the indicator registers itself once a watcher appears. It also says a late self-registration means the watcher is asked twice for the same item and lists it once. I still need to check that claim against the watcher's handling of RegisterStatusNotifierItem. If a test fits, it should pin that registering one item twice leaves a single entry.